The temporary file for a commit message is only cleaned up when its owner goes out of scope normally. If the program calls exit() from deep inside, no destructor runs and the file stays behind in the directory. Any file still alive when the process exits should be removed.

TempFile probably relies on its destructor to unlink the file. std::exit runs atexit handlers and static destructors but does not unwind the stack, so an automatic TempFile in some frame is never destroyed. Catching every exit path at its call site is not practical. The file itself needs to be tied to process exit, for example by keeping a record of live files that an exit-time handler removes. That record has to drop each file once its destructor has run, so nothing is removed twice. I still need to look at how the implementation does this.

The test needs a real exit without killing the gtest process. So it forks. The child creates a TempFile in a ScopedTempDir and calls std::exit(0) while the file is still live. If creation fails, it uses _exit(3), which skips the handlers and makes the failure show as a nonzero status. The parent waits for the child, requires a clean exit with status zero, and then expects ListDir to report an empty directory.